The statement-import tests are noisier than they need to be. The fixture that seeds the three cashbook payments loops over a list of tuples and converts every field by hand, which makes it harder to read than the data it holds. Several tests also repeat the same setup to add a Bank Charges account before they can make bank entries. I want the fixture to read as plain data and to provide everything the import tests depend on, so that each test shows only what is particular to it.

ImportBook's constructor currently loops over three tuples, each holding an id, a date, a status and an amount. For each one it runs a parameterised INSERT into tblCashbook, passing the strings through QString::fromLatin1. The values are constants, and TransType is already written into the SQL as '1', so the binding buys nothing. A single INSERT with three literal VALUES rows states the same data (1001 and 1002 outstanding at -500000, 1003 reconciled at -70000) and can be read at a glance. Other test files in the project are being tidied the same way, with bulk SQL and plain string literals replacing per-row loops, so this fits that direction. I'm assuming TestBook::sql accepts a bare const char* with no bindings, because other files call it like that.

At least two tests, the reconciliation-screen run and the one where the user says No and then re-imports, each insert account 6900 'Bank Charges' into tblChartOfAccounts before making bank entries. The fee needs that account, so it belongs in the fixture, next to a comment saying it is the account the bank entries are made against. I'll delete the per-test inserts. Leaving them would try to insert the same account twice, which would probably fail on a key constraint.

One side effect needs checking: every ImportBook test now gets account 6900 whether it uses it or not. Any test that expects an empty chart, or that checks for an unknown-account path, needs a look. The existing assertions should still pass unchanged, and that confirms the fixture seeds the same cashbook data as before.